A status read carries two separate "may this change things?" settings. One is the status lock's access, chosen when the lock is taken. The other is a read access argument passed to readServerStatus. They can disagree: a caller holding a look lock could still do a read that removes an ended server's block. The lock taken should decide, so that a look never changes anything.

Today readServerStatus takes the StatusLock only as proof that it is held and ignores it. It also takes a separate ReadAccess that defaults to use. That access decides whether readSegment removes a block left by an ended server and whether one warning record is written. StatusLock is already built with a StatusAccess. So the two enums say the same thing, and nothing ties them together. The default on ReadAccess makes a mismatch easy to write. Rather than checking that the two agree, I drop ReadAccess and have the lock remember its access_ behind an access() accessor. readServerStatus then reads lock.access(), and readIn and readSegment take a StatusAccess. lookAtFolder passes StatusAccess::look directly, since it reads without the semaphore.

Every caller that passed ReadAccess must be updated, probably orvo-rtdctl's, and they must take their lock with the matching access. Tests should pin two things. Under a look lock, an ended server's block stays in place and no warning is written. Under a use lock, that block is removed.